Several dialogs let Enter act on a list or grid, such as inserting the chosen premade script in the script wizard, opening a favourite in the organizer, inserting a font name, or copying a control. Each dialog handles this with its own copy of the same keyboard code. In the script wizard, the Enter handling also restates which list belongs to which script language, apart from where the lists are built. I want one shared way to say "Enter on this widget does this", with the behaviour unchanged: both Return and keypad Enter still work, and double-click still works.

Right now frmScriptWizard::buildCatalogue installs the dialog as an event filter on each premade-script list. frmScriptWizard::eventFilter then catches Return or Enter on List1 or List2 and calls insertPremade, with JavaScript hard-coded for List1 and VBScript for List2. The loop already knows each box's language, so keeping the mapping in two places is fragile. Calender1, FontBrowser, frmControls and frmSettings repeat the same key check. TagDialog has its own enterPresses and filter for fields that click a button.

I'll move this into a shared helper in platform/enterkey.h, onEnterKey(widget, action). In the loop I'll build the insert lambda once and use it for both the Enter key and itemDoubleClicked, so the language comes from the loop variable. That removes the wizard's eventFilter override and its declaration in the header. The QKeyEvent include is no longer needed here. QKeySequence is probably still needed elsewhere in this file, so I'll include it directly. I'm not widening TagDialog's filter, because a helper that isn't tied to one dialog also serves the QDialog subclasses. frmSettings can call enterPresses instead of its own filter once that function moves out of TagDialog.

Both Qt::Key_Return and Qt::Key_Enter must still trigger the action. The key press must be consumed so the dialog's default OK button doesn't also fire. I still need to check how insertPremade behaves when no row is current, because the lists start with row -1. A test should press each key on each list and check that the script inserted is in the right language and that the dialog stays open. It should also check that double-click still inserts.